The column-type enumeration `TipoJet` is the one part of the MDB writer's public surface still named in English (Integer, Long, Text, Boolean, Currency, Double, Single, DateTime, Binary, OleObject). Everything around it is Italian: `TabellaMdb`, `colonna`, `riga`, `Valore`, the column names themselves. Code that declares columns reads as a mix of the two languages. The enumerators should take Italian names that match the rest of the API, for example Intero, Lungo, Testo, Booleano, Valuta, Doppio, Singolo, DataOra, Binario and Ole. The encoding behaviour stays exactly the same, and every caller and test is updated so the project still builds.

Today the `TipoJet` enumerators carry English names, while the writer that switches on them is written in Italian. `ScriviFisso` picks the byte width and range per type, for example `ctx.intero(v, -32768, 32767)` for a 16-bit integer and `Scrivi64` of `diecimillesimi` for currency. `ByteVariabili` handles text, binary and memo. Byte and Memo already read the same in both languages, so they keep their names. The others become Intero, Lungo, Testo, Booleano, Valuta, Doppio, Singolo, DataOra, Binario and Ole.

This is a pure rename. I rename the enumerators in place and edit every use. I considered keeping the English names as aliases next to the new ones. I don't, because that would leave two spellings for the same type, and the point of the change is one consistent vocabulary. Since every enumerator keeps its position and only its name changes, the encodings produced for each column type should stay identical. A stray reference to an old name will fail to compile, so the compiler does the checking.

The uses are in the switch statements in the row encoder and in three test files. The row-encoding tests cover fixed columns, variable columns, nulls and booleans, fixed-only tables, and numbers and dates. The writer tests check the catalogue and each column's type. The round-trip archive tests cover every type at its extreme values. Anywhere else that names the enumerators, such as a type-to-string helper, an ordering for fixed columns, or application code declaring tables, probably needs the same edit, and I will grep for the old names to be sure.

No new test is needed. The existing byte-exact expectations, such as the encoded row for `SoloColonneFisse`, must still pass unchanged, and that passing is what shows the rename altered nothing in the output.